The fuzz harness for the link engine's pending-command state spends much of each input on work unrelated to what it checks. An adopted 0x10 reply writes cf.bin to disk, and the harness switches the current directory for every input to keep those writes away from libFuzzer's paths. Each input also rebuilds a device-type table of about a megabyte, and the fixed clock rebuilds its local time on every call. I want the harness to run far more inputs per second and write nothing to disk, while the engine and its checks behave exactly as before.

Right now the harness wraps every input in a guard object. On entry it stores the current path and changes directory to a static QTemporaryDir, and on exit it changes back, because libFuzzer's corpus and artifact paths are relative to the folder it started in. The guard exists because TakeConfigBlock writes the block's raw copy to cf.bin through a QSaveFile with an explicit flush and commit. Every 0x10 reply the harness adopts therefore costs an open, a write, a flush and a rename, on top of the two directory changes per input. On the same pattern, every input builds a fresh Instrument, whose device-type table is `MaxDeviceTypes` Ttip entries, around 1 MB. StillClock builds a local QDateTime on each `now()` call, and that goes through the C library's time zone handling, which reads the zone file each time.

For the file I want a seam, not a faster folder. The engine can hold a pointer to an object that keeps the copy, with cf.bin as the default, and TakeConfigBlock can take that object and call it where it now opens the QSaveFile. The program keeps its current behaviour, and the harness points the engine at a copy held in memory. Moving the scratch folder to a RAM-backed filesystem would still pay for the system calls and the directory switching. Inside the harness the in-memory copy also works as a check: it traps if it is ever asked to keep a negative length or more than ConfigBlockSize bytes, which confirms the clamp in TakeConfigBlock. Once nothing is written, the folder guard and the QDir/QTemporaryDir includes can go.

For the type table I keep one static unique_ptr and move it into the Instrument through its DeviceTypes field when the input starts. I take it back when the input ends. The engine only reads the types, and the input only fills types 1 and 2, so resetting those two entries to `Ttip{}` each time is enough to keep inputs independent. Every other part of the instrument is still built fresh. That read-only claim is what everything depends on, so I should look again at whether anything in the engine or the archive and clock registrations writes into DeviceTypes.

The edge case is the early return. The `size < 4` return comes before the table is moved out, so it is harmless. A return placed after the move and before the move back would leave the static pointer null, and the next input would dereference it. I need to confirm that nothing in the body can leave early. The trend buffer already works this way, made once and emptied per input.

The clock only needs its value computed once: a function-local static QDateTime holding the same date and time gives `now()` the same result at almost no cost.

The program's own tests should pin down the seam. With an in-memory copy, a good 0x10 reply must leave no cf.bin behind and must store exactly the block: a body that runs one byte past the block keeps only the block. The pending command must clear, ConfigRead must become 1, and the status must read OK. A copy that refuses has to end the read the way an unwritable cf.bin does: ConfigRead stays 0, its error text reaches the prompts, and the view is not refreshed.